Today the rig listing reports position doubts only from each rig's saved doubt file. It misses what a start would doubt: a move chunk still in flight, or an actuator table that has changed since the journal was written. The listing should show the same doubts a start would raise, so users are not told positions are certain when a start would say otherwise.

At present, LookAtRig reads the saved journal and the doubt file for a rig and reports only what the doubt file holds. A start judges more than that. It looks at the journal's state against the actuator table it has loaded, and it doubts a chunk that was in flight or a table that no longer matches. The listing has no table to judge against, so it cannot raise those doubts. I mean to pass a const CActuatorTable& into LookAtRig, which means this header needs the table's include. Inside, when the journal reads with status Ok, I'll add what SavedDoubts returns for the journal state and that table to the doubts from the file. I won't have LookAtRig load the table itself, because the caller knows the config option.

ListRigs has to load the table from the config before the loop, the same way a start here would, and then hand that one table to every rig. A journal that is missing or fails to read stays as it is, and I don't judge its state. Tests should check three things. First, a journal with an in-flight chunk makes the listing uncertain. Second, a journal made under a different table is doubted. Third, a clean journal with a matching table stays "certain".